Queries that call user-defined SQL functions, aggregates or virtual tables pay for a fresh Node-API handle scope on every callback. Opening a scope allocates on the heap, and that costs roughly a tenth of a warm call of a user function. Steps run by run, get, all, iterate and exec should share that cost across callbacks. Memory must stay bounded on long queries.

Right now Statement::JS_run, JS_get and JS_all call sqlite3_step directly. Every SQLite callback that makes handles opens its own scope through CallbackScope. I want a single wrapper, Step(env, addon, stmt), that places a StepBatch on the stack around sqlite3_step and returns the same result code. The result code matters because JS_get branches on SQLITE_ROW and JS_all loops on it. JS_run still ignores the step result and checks sqlite3_reset as before. Database::JS_exec and StatementIterator::JS_next get the same wrapper so that every stepping path batches. Wrapping only here would leave exec and iteration paying per callback.

The batch is only valid when it is the innermost scope, so Addon::step_batch is cleared inside each callback body. Nested native methods that step build their own batch, chained through the outer one. A test should pin down user functions that throw, nested queries on another connection from inside a function, and a long query returning large BLOBs or text. With those, memory should stay flat and results should be unchanged. I still need to check that every callback opening handles goes through CallbackScope.